The level history currently reads every input sample a second time to find each point's peak. The process call already makes one copying pass over each channel for the block's peak and sum of squares. That pass should also give the peaks between the places where history points end inside the block, so the history can take them instead of reading the samples again. The results must stay bit-identical across instruction sets and whatever cuts are asked for. Tests also need a way to run each instruction-set build of the copying pass directly and compare them.

Today the statistics pass uses GCC vector types of eight doubles, so every build uses the same lane layout and gives the same bits. Dispatch goes through `target_clones("avx512f", "avx2", "default")` on `MeasureBlock` and `CopyAndMeasure`. Under ThreadSanitizer the clones are switched off, because the loader runs their resolvers before TSan's runtime is up. The pass keeps two sets of accumulators, so each dependency chain waits only on every other vector. It masks out infinite magnitudes and infinite squares, lets NaN squares into the sum, and finishes with a scalar tail. It returns only the block-wide peak and sum of squares.

The level history needs more than that: the peak of each stretch between its point ends inside the block. A header comment already defines the contract. `count` ascending cuts inside (0, frames) make count + 1 pieces, and each piece's peak follows the block peak's rules. Every entry is written, and a cut outside the block only produces an empty piece with peak 0. I am extending both entry points with a cuts descriptor and an output array, both defaulted so existing callers keep compiling. The process call gets its cuts from the feeds, passes them to each channel's `CopyAndMeasure`, and hands the peaks over with the block.

The bigger question is dispatch. With `target_clones` the resolver picks a clone, and there is no clean way for a test to call the AVX2 build on an AVX-512 machine. Yet "same bits on every instruction set" is exactly what I want a test to pin down. I also want TSan builds to run the same vector code as release builds, not just the baseline. So I am moving the pass body into a header and including it three times. Each copy sits in its own namespace, two of them under `#pragma GCC target` for AVX-512 and AVX2, with a lane count of 8, 4 and 2. An ordinary static initializer calls `CpuHasAvx512` and `CpuHasAvx2` from GainKernel.h and stores a pair of function pointers. That runs late enough for TSan, and no static initializer measures a block before then. Exporting `CopyAndMeasureBuiltFor` returns a given build, or null when the CPU lacks the set, which lets tests compare builds. SSE2 is always returned, since it is the x86-64 baseline.

Once lane counts differ, bit-equality is no longer automatic. Floating-point sums depend on the order of addition, so the pass header has to keep the same accumulation grouping whatever kLanes is, probably by fixing the number of partial sums and letting narrower builds carry several vectors of them. That needs care, and cuts must not change how the block statistics are accumulated either. The peak rules must hold in the pass too: NaN never raises a peak, and an infinity is passed over.

Edge cases are a null input (copies and measures silence, with every piece peak written as zero), frames <= 0, zero cuts, cuts at or past the ends, and blocks with more point ends than the pass handles. The cap is 128 cuts, enough for blocks up to 640 ms. Beyond that the history has to read the remaining samples itself, and the history's split-into-blocks test already describes that fallback.

Tests should pin down several things. All available builds from `CopyAndMeasureBuiltFor` must return identical statistics and piece peaks, and identical copies, on random data with NaNs, infinities and odd lengths, with and without cuts. Block statistics must not change when cuts are added. Piece peaks must match a scalar maximum of finite magnitudes over each piece. The level history must produce the same points, bit for bit, whether it reads samples or takes measured peaks.